The render state's flags word is set and tested with bare numbers (1 for parallel projection, 16 for the second, translucent pass, 128 for smooth shading) in several renderer files. Only a comment records their meaning, which makes the code hard to read and easy to get wrong. The bits should have names shared by everyone who uses them.

Today VLrenderstate::flags is documented only by a comment listing 128, 16 and 1. The projection code ORs in 1u for parallel views, the view setup assigns 128u or 0u for smooth shading, and playback sets and clears 16u around the translucent list. Geometry rendering then tests 16u and 1u to choose groups and the facing test. The values are correct, but each use must be checked by hand against that comment. I'll declare an anonymous enum beside the struct with the three bits at their current values, so behaviour stays the same. An anonymous enum, not #defines, keeps them scoped as ordinary constants.

Every literal use then needs replacing. Because the enumerators are plain ints, the ones that mix with uint32_t need care. The smooth assignment needs a uint32_t cast so both sides of the ternary match. The clear needs ~uint32_t(VLRSFLAG_SECONDPASS), or the complement is taken as int. The same files have similar magic numbers in vertexflags (4, 8) and object renderflags (64, 128). I'll move those to named constants too, which probably already exist or need a look. A test should confirm that output is unchanged for parallel, smooth and translucent scenes.